The program copies text from one table into another, and some destination fields are narrower than their sources. A course name from the courses table can be longer than the transcript's `curso` field (40). The school name from the company record can be longer than the transcript's `firma` and the slip's `cedente` fields (50). The copied value is then refused. New databases need these fields as wide as their sources. Existing files need to be brought up to the new widths without losing rows or indexes.

Right now `colunasHistoricoConclusao` declares the transcript's course as 40 wide. The transcript firm and the slip's beneficiary come from other layout builders at 50. The values they receive are wider: `cursos.Nome_Curso` fills the course, and `empresa` fills the firm and beneficiary. So assigning them fails with a field-too-small error. I could change each width in its own builder, but then the old size would be gone from the code. Three other places need one of the two sizes: the start-up step that widens older files in place, the schema check that must still accept a field at its older size, and the test helper that rebuilds an old layout. So I'm adding one list, `camposAlargados`, with table, field, old size and new size. `layoutsAtuais` applies the new size after building every table.

I set the course to 50 directly in `colunasHistoricoConclusao` because the comment there documents it. The loop also sets it, which is harmless. The match in the layout loop is exact on table and field name. That works because the entries use the layouts' own spelling through `n()`. The start-up step and the schema check compare without case, since files may differ. The start-up step should only widen a text field that is currently narrower. The schema check accepts a field only at exactly the old size. Tests should cover two things. First, widening keeps column position, rows, indexes and extra indexes, survives a reopen, and rolls back inside a transaction. Second, the new size becomes the limit and anything that isn't a wider text field is refused.